The reply router and message router in the socket code use lowerCamel names for their types, callback alias, factory helpers and several methods, unlike neighbouring names such as ChannelReceiver, Message and OnJoin. They should follow the same PascalCase style so the API reads consistently, with no change in behaviour.

Today this file defines replyRouter's subscribe, unsubscribe and routeReply, and routeReply copies a replyCallback out of the table under a reader lock. The names clash with the rest of the namespace, where types and most entry points are PascalCase. I want to rename the class to ReplyRouter, the alias to ReplyCallback and routeReply to RouteReply. I am leaving subscribe and unsubscribe as they are in this pass. The locking and the lookup by message.Ref stay exactly the same, so this is purely a rename. I could keep the old spellings as aliases for a while, but these types sit in their own namespace and a clean break is probably simpler.

This goes hand in hand with the header and the message router. That side becomes MessageRouter, TopicReceiver, NotifyMessage and UnsubscribeJoin. Its phx_reply branch has to call RouteReply, and the factories become NewReplyRouter and NewMessageRouter. The router tests need the new spellings, and any other callers of the factories still need a look. No new test is needed. The existing routing and replace/forget tests should pass unchanged in substance, which confirms behaviour is untouched.